The stock-in panel, the sale panel and the user/login window each carry their own hand-written Enter-key handling. There is an event filter, a per-panel map from widget to next widget, and special cases for the date field's inner edit and for editable combo boxes. The copies have drifted slightly: one stops at the remark, one presses a focused button, and one redirects to whichever button is shown. The behaviour should be shared in one place so that all of them keep working exactly as before and new panels can reuse it without copying the filter again.

Today StockInPanel::buildUi walks the tab order up to m_newButton. For each field it works out which widgets actually receive key presses: for m_date that is m_date->lineEdit(), and for an editable QComboBox it is both the box and its lineEdit. It installs the panel as the event filter on those widgets and records the next widget in m_enterTarget. eventFilter catches Return and Enter and calls moveFocusOnEnter. That function looks up the target, swaps m_newButton for m_changeButton when the new button is hidden, and focuses the target with Qt::TabFocusReason only if it is visible and enabled. SalePanel and Tuserglfm repeat the same pattern with their own twists.

I'd rather pull this into a shared EnterChain helper than keep three filters. The helper takes the owner and a focus reason, and offers link, chain, stop and press. It should also resolve the real receivers itself, date line edit and combo line edit included, so no panel needs to know about them. For the stock-in panel the one dynamic case is the remark, so link should accept a callable that returns the target, or nullptr to do nothing. The visibility and enabled check moves into that lambda. Because the lambda is evaluated on each key press, it still sees whether m_newButton is hidden when the panel is opened for a change.

Once this is in place, the eventFilter override, moveFocusOnEnter and m_enterTarget can go from the stock-in header. SalePanel keeps its own filter only for the customer FocusOut. A test should check several things: Enter in each field moves to the next, Enter inside the date's inner edit and inside a combo's line edit both advance, and Enter in the remark lands on m_changeButton when the new button is hidden. It should also check that nothing happens when the target is disabled, and that the key is still consumed in that case as it was before.